Several tests change process environment variables such as TMPDIR and XDG_DATA_HOME. Some restore the old value by hand, and the fixtures that set XDG_DATA_HOME never restore it. The setting then leaks into later tests in the same binary. Every test should leave the environment as it found it, including when it exits early.

In the leftovers test, the block around SweepTempFolders saves the old TMPDIR value with std::getenv and keeps it in a std::optional<std::string>. It then calls setenv, and afterwards either restores the saved value or unsets the variable. That is five lines of bookkeeping, and a failing assertion or an exception between set and restore would skip the restore. The fixtures in the other test files are worse: their SetUp calls setenv for XDG_DATA_HOME and nothing ever undoes it. A single RAII guard in a shared test header fixes both. It records whether the variable existed and what its value was, sets the new value, and in its destructor restores the old value or unsets the variable.

In the leftovers block, a scoped local replaces the manual code. The fixtures set the variable in SetUp, and an ordinary member would be constructed before SetUp runs. So each fixture gets a std::optional member declared right after `dir` and fills it with emplace in SetUp. The optional is destroyed before `dir` when the fixture is torn down. The guard has to accept both a std::string and whatever type `dir / "xdg"` returns, which I still need to check. A test should pin down two cases: a variable that was unset ends up unset again, and a variable that was set gets its exact old value back.